The local manifest built after an install can vouch for files that do not hold their own entry's bytes. A package can write one path twice: the same name listed twice, or two spellings of one path such as "B/aliased" and "B/./aliased". A nested archive that is extracted beside itself can also overwrite a file from the package. In each case the manifest records the entry's CRC and size against whatever bytes happen to be on disk. The next update then treats the file as unchanged and skips it. Those files should always be fetched again rather than trusted.

Right now manifestOf goes through the directory entries and, for each file entry that has an installed path, calls regularFile on the install folder path. If a regular file is there, it writes a row with the entry's name, uncompressed size, CRC, date and attributes, plus the installed size and mtime. Nothing checks that the file on disk came from this entry. When two entries write the same place, both get rows, and one of them describes bytes that were replaced by the other. A nested zip extracted into the same folder can overwrite a sibling file the same way. The later change decision sees an untouched file whose entry is the same and leaves it out, so the stale or foreign bytes stay.

For duplicates, I want to count how many entries land on each path, spelled the way extraction spells it. That means backslashes read as slashes and empty or "." segments dropped. A writtenPath helper does that normalisation, and a map counts writers per path. Any path with more than one writer gets no row, because the row cannot tell which entry ended up there. I count every entry, not only file entries, since a directory or link entry on the same path also clashes. The lookup key is *relative from installedPath. That only works if installedPath normalises the same way, which I should check.

Nested archives are harder, because I can't cheaply know what a nested zip will write without opening it. So while scanning I note whether any file entry's final name has a zip extension. I use platform::hasZipExtension on the part after the last slash; rfind returning npos plus one gives position zero, so a bare name works too. If the package nests anything, each candidate file is read and its CRC-32, computed with zlib in 64 KiB chunks, must match the entry's CRC. If not, no row. The read opens with O_NOFOLLOW, retries on EINTR, and returns nothing if it fails. Hashing every file costs a full read, but only for packages that nest, which I expect to be rare. I also now require the installed size to equal uncompressedSize in all cases. That is cheap, and it filters out many overwrites before any hashing.

I need to include zlib.h, plus map and vector, and the build probably has to link zlib if it does not already.

The test should add same-size overwrites, because those get past the size check. "B/twice" is given twice and "B/aliased" is followed by "B/./aliased", with contents "1st" then "2nd". "A.app/n" is overwritten by n from the nested zip. The test then asserts that none of these gets a row, and that every one of those entries, including both copies of each duplicate, appears in the taken list in order.